Screenshots written by the desktop's screenshot export can catch risk output pages while their analysis is still running in the background, so the images show incomplete or placeholder figures. Each saved picture should show the finished risk results, so the exported screenshots are reliable and reproducible.

Today TDesktop::writeScreenshots resizes and shows the window, then for each page the save lambda settles the layouts and grabs the widget straight to a PNG in the target folder. Nothing checks whether a risk output page, TfrmRiskOut, is still computing. If its analysis runs asynchronously, the grab captures whatever is on screen at that moment, which is probably stale or partial numbers. Because the outcome depends on timing, the images can differ from run to run.

The fix goes inside save, before settleLayouts. I find every TfrmRiskOut child of the widget being grabbed and call a blocking waitForRun on each. Settling comes after, so the layout reflects the final figures. Searching children covers pages that embed the risk view but not the page itself. A widget with no risk children does not wait at all. I still need to add waitForRun to page_risk, and it must return at once when no run is pending. A test should capture a risk page while a run is in flight and check that the image shows the completed results.